The settings test that checks the first run takes over the predecessor's settings by priority does not work on Windows. It seeds the predecessor's native settings as .conf files under the sandbox's native directory, but on Windows native settings live in the registry, so those files are never read. The test should seed the real native store on Windows, check the same priorities there, and leave no registry keys behind.

Today the test writes Towasen/Towasen.conf with both, user_only and native_only set to "native". It also writes an organisation-wide Towasen.conf that must never be read. Then it checks which value wins against the user ini in the appdata directory. That works where QSettings' native format is an ini file under a path the sandbox redirects. On Windows, QSettings::NativeFormat at UserScope goes to the registry, and no sandbox path moves it. The files would just sit there while the code under test reads nothing, so the priority checks would fail or prove nothing.

Under _WIN32 I seed the same values through QSettings itself. One NativeFormat/UserScope object is for organisation "Towasen" and application "Towasen", and one is for the organisation alone, which again must be ignored. I sync both before the first Settings is built. Because these keys land in the user's real registry, cleanup can't depend on the test passing. A QCOMPARE failure returns early, so I hold both objects in a small local struct whose destructor clears them. The keys go away however the test ends. The assertions stay the same on both platforms, so both paths pin down the same priority and the same disregard for the organisation branch.